The command-line tool can read, write, show and simulate codeplugs, but it cannot move channels between a codeplug and a CSV file, and it cannot tell what differs between two codeplugs. These are needed for bulk editing in a spreadsheet and for checking changes without the GUI. It should also print radio information using the same labels the radio-information window shows.

The CLI header declares one entry point per command (CliInfo, CliShow, CliNew, CliSimulate and the rest), each taking the parsed CliArgs and, all but CliSimulate, the Program too. I add three more in the same shape: CliExport, CliImport and CliDiff. Their bodies go in a new exchange source, and they are thin wrappers, because the channel and image work belongs to the core exchange code. I also declare PrintRadioInfo. It takes a RadioInfoRecord, and I forward-declare that type next to Program so the header does not need to pull in its definition. The printing itself lives with the file commands, which now label values from the language files.

The comments give the usage. Export takes FILE.dat, --out and an optional --group. Import takes FILE.dat and a CSV, and requires --out; it also accepts --group, --first N and --skip-bad. Diff takes two files. The main dispatcher needs the matching command specs. Tests should cover these cases:
- an unknown group name gives a usage exit;
- --first below 1 is refused;
- refused rows fail the import unless --skip-bad is given;
- diff exits 0 when the files are equal, 1 when they differ, and 2 when a file cannot be opened.